If a path handed to the bell looks like a playlist (.m3u, .asx or .wax) but is really a named pipe that nobody writes to, deciding whether the sound can be judged blocks indefinitely, and the bell never plays. That check should return promptly for any path, whatever kind of file it turns out to be. It should still read the start of a real playlist file to tell files from streams.

Today `HeardCheck::judgeable` sees an m3u/asx/wax suffix and opens the path with `QFile::open(ReadOnly)`, then reads up to `PlaylistReadLimit` bytes and looks for a stream URL scheme. For a FIFO, a plain read-only open waits until a writer shows up, so a pipe named like a playlist stalls the caller. That is where the bell hangs. It would also be worth checking whether other device-like paths could stall the same way.

I'll stat the encoded path first and give up on peeking (returning true, as the open-failure branch already does) unless it is a regular file. Because the path could be swapped between stat and open, I'll open with raw `::open` using O_NONBLOCK, with O_NOCTTY and O_CLOEXEC for hygiene, and then fstat the descriptor to confirm it is still regular. QFile gives me no way to pass O_NONBLOCK, which is why I'm not staying with it. Reading then happens in a loop that retries on EINTR, stops on EOF or error, and fills at most `PlaylistReadLimit` bytes. Afterwards I truncate to what was actually read and close the descriptor. The regex match itself stays the same, just run on that buffer. This needs cerrno, fcntl.h and sys/stat.h.

The test should mkfifo a `pipe.m3u` in the test home and call `judgeable` on it asynchronously. If that call is still waiting after a generous timeout, the test opens and closes a writer to release it before failing. Otherwise it checks that the answer is true, meaning the pipe counts as judgeable.